When several audio streams are stopped together while the playback thread is too busy to run its events, their stopped sinks fall due for deletion at the same time, and the process sometimes crashes or the address sanitizer reports a double deletion. Deleting one stopped sink runs the thread's pending events, and those events can touch the same list of stopped sinks. Each stopped stream must be deleted exactly once, the thread must still be able to open new streams afterwards, and the worker's shutdown must leave nothing behind and must not deliver events to a worker being destroyed.

Today retireSink first calls purgeRetired, which runs std::erase_if over t_retired and destroys every sink older than kRetireMs in place. It then pushes the new sink and arms a QTimer::singleShot that purges again. releaseRetiredOutputs simply calls t_retired.clear(). The trouble is that a QAudioSink destructor runs the thread's pending events. Those events can stop another stream (which calls retireSink and so purgeRetired again), fire an earlier purge timer, or start a stream. All of that happens while erase_if or clear is still partway through t_retired. The vector is modified under its own iteration, and a sink can be destroyed twice. Purging from inside retireSink makes this worse, because deletion then runs in the middle of a stop.

My plan is to move due entries out of t_retired into a local vector before destroying any of them, so the shared list is consistent while destructors run. A thread_local t_deleting flag stops deletions from nesting. Deletion no longer happens inside retireSink at all: only the first sink added to an empty list schedules a timer. When that timer fires, it deletes what is due and reschedules itself if anything is left. This avoids piling up one timer per stop. Threads without an event dispatcher schedule nothing and rely on the final release. In releaseRetiredOutputs, clearing once is not enough, because deleting can retire more sinks. So I loop deleteRetired(0) until the list stays empty, guarded by t_deleting so a re-entrant call does not spin forever.

The worker's destructor must also stop pump_ before dropOutput. Otherwise the events run by a sink's destructor could deliver a tick to a half-destroyed worker. A test should open four outputs, write some silence, drop them together, sleep past kRetireMs, then process events, and repeat this over rounds. After a final wait and releaseRetiredOutputs, opening a new output must still succeed, with no crash or sanitizer report.